Every video filter module defines its own identical close routine that frees the private block through the host and clears the pointer. The copies should go away in favor of one shared teardown that all modules use, so it can't drift between them.

In this module, close calls m->host.host_free on m->priv, sets m->priv to nullptr and returns 1, and init assigns it to m->close. The same four-line function is copied verbatim into the other filter modules. A few of them also repeat the same field-height check in init: reject a height under 4 or an odd height, with the same log text. I'm pulling the teardown into one shared helper that all of them include, and the height check along with it for the modules that do it. A per-file static or a macro would keep the copies. One plain function in a shared header fits the Module* close signature directly.

This module only needs the close half. Its init wires m->close to the shared release function, and the module's own definition goes. Behaviour must stay the same: free through the host allocator, null priv so a second close is harmless, return 1. Dropping the local close also removes a namespace-scoped name that reads much like POSIX close, which is probably a plus. A test should open and close each module and confirm priv ends up null and the return value is 1.